When a call run on the main thread serves the queue itself, as a nested event loop does, the worker that posted the outer call can hang forever in Synchronize. The queue records only one running call, so a nested call overwrites it. Both the nested call's worker and the outer call's worker should get their calls back as done. Closing a tag should still release its workers.

Today ServeOne records the call it pops in a single pointer, running_. After the body returns, it marks the call Done only if running_ still points at it. That check is how it spots a call that Close dropped while it ran. If the body serves the queue again, the inner ServeOne overwrites running_ with the inner call and then resets it to nullptr when it finishes. When the outer body returns, running_ no longer matches, so the outer call is treated as if Close had released it. It is never marked Done, and its worker stays blocked. Close has the same blind spot: it can only see the innermost running call.

I want running_ to become a vector used as a stack, innermost last. ServeOne pushes the call it runs. On return it looks the call up: if the call is still there, it erases it, records the error, marks it Done and notifies. Close removes every running call with the tag, using the same dropped predicate it applies to the queue. The test nests one Synchronize inside another's handler and expects both workers to come back. If they don't, the test closes both tags so the threads can be joined, and reopens the tags afterwards so later tests are not affected.